The command line tool should refuse an out-of-range year, month, day or offset with the same German sentence the dialog shows, such as "Es dürfen nur Werte zwischen … eingegeben werden." with "Jahre", "Monate" or "Tage" in place of "Werte" for a date. Today the range check and its message only cover the nine dialog fields and always say "Werte". The number-reading helpers it needs also sit in code tied to the dialog and the chart painting, so a build without the chart cannot reuse them.

This header only declares RangeOf, so the table of bounds lives in the source file. FieldRange has no defaults. RangeMessage always says "Werte". CheckField accepts only an InputField, so a range that is not one of the nine fields cannot be checked or reported in the dialog's words. The header also declares LeadingFloat and FormatThreeDecimals, which are general number-text helpers. The chart header carries ParseClockCell, a scanf-style "%d:%d" reader, next to the Qt painting code. The command-line options need these helpers as well, and they should not have to include field or chart headers to reach them.

My plan is to move the number-text helpers into a small schedule-level header and include it here, so existing callers of LeadingFloat and FormatThreeDecimals keep compiling. ParseClockCell, with its ReadNumber and SkipSpace helpers, goes the same way out of the chart code. I am also moving the RangeOf switch into the header as constexpr, so option reading and help text can use the bounds directly. That means deleting the definition in the source file.

RangeMessage gets a `things` argument that defaults to "Werte", so every existing call gives the same text. I am adding a CheckField overload that takes a FieldRange. The InputField version should probably forward to it, so the two cannot drift apart. Default member initializers let a caller build an integer range like {1900, 2099}, with decimal false.

The offsets keep one shared bound of -60..60, and the comment should say so. Tests should pin down a few things. The field messages must come out unchanged. RangeMessage with "Jahre" must give the expected sentence. A custom range must refuse values one past each bound and normalise accepted text as "%d". ParseClockCell must still hold huge numbers at the int limits and reject text without a colon.